When a sheet is printed with alarm marks shown, the widest value of a channel (such as "-21474836.48") does not fit its cell and gets cut, even though the column was meant to fit it. The column should be wide enough for that value both on screen and on paper.

Today FitWidthToValues sizes the first part of a row as the alarm-icon end (kIconsRight) plus two text margins, the frame and the text width. With a 1-pixel frame that leaves 31 beside the text. PrintValueCell reserves more on paper: it skips 30 print scales for the alarm marks when they are at the left and shown, and keeps 2 from the right edge, so 32 beside the text. The cell is therefore one unit short when printed, and FitCellText trims the widest value. I take the larger of the screen need and the print need for the space beside the text, so neither is cut. I don't shrink the print margins, because that would change how printed sheets look. The print-only 29 and 2 become named constants, and PrintValueCell uses them too, so the sizing and the drawing cannot drift apart.

The second part of a pair keeps its formula, so the pair's maximum part should not change. With a thicker frame the screen side can become the larger need again, which the max already handles. kMinWidth still sets the floor. The test should pin the single width at 30 + 84 + 2 for a 7-pixel-per-character font, and the pair as that plus the unchanged maximum part.